Reading the settings can hang if the organisation-wide fallback file that sits beside the settings folder is a pipe or other non-regular file. That file should be skipped with a clear error while the user's own settings still apply.

The user's settings path already gets a check: a non-regular file there is ignored and reported with "Settings file %1 is not a regular file; it is ignored." The fallback file is the settings folder path with ".ini" appended. It is probably handed to the settings reader without that check. If it is a FIFO, opening it waits for a writer that never comes, so FileConfiguration construction and proxyPort() block. Rather than add a separate guard, I want the fallback to go through the same regular-file test and emit the same message, so both sources behave alike. Ignoring the fallback must not discard values from the user's file.

The test writes ProxyPort=3128 into the user's file and creates a FIFO at the fallback path. It uses finishesPromptly to show that reading returns at all, and checks that the port is still 3128. It also checks that the "config/fileconfiguration" category logs exactly one error naming the fallback path.